The buffered SQLite VFS gathers writes to every rollback journal, but it only keeps journal-before-database order when it can match the journal to a main database it opened itself. It finds that match through a global, mutex-guarded table keyed by name pointers. A journal whose database it does not own, such as one opened under another VFS layered above, is still gathered, so its bytes may reach the kernel after the database's. Only journals whose database is provably this layer's file should be gathered, and the ordering guarantees should be documented precisely.

Today each main database records the name pointer its xOpen received in the Databases map under PairsMutex. A journal looks itself up there by sqlite3_filename_database() and Unpair erases the entry on close. The header still promises that any journal or main database is gathered. A journal that finds no partner therefore has its writes held back with nothing forcing them out before its database is written. That breaks the "SQLite's own order" promise in exactly the stacked-VFS case, where SQLite's database object is another layer's file.

I will ask SQLite directly with sqlite3_database_file_object() and accept the answer only when its pMethods is our Methods table. In every other case the journal is written straight through, as with the default VFS. This removes the map, the mutex and the stored dbName; pair stays as a plain link between the two files of one pager, used under its connection. I prefer this to patching the name-keyed map because the map's key is only trustworthy when nothing wraps us, and SQLite already knows the real answer. I also want to rewrite the header comment. The journal's bytes precede any write, sync or truncation of its database. The database's gathered bytes precede the commit point because SQLite syncs the database or sends SQLITE_FCNTL_SYNC before deleting, truncating or zeroing the journal, and both flush. Beyond that, gathered bytes may arrive late.

Tests stack a seam layer above the buffered VFS, so SQLite's own answer would be the seam's file. That means tests need a way to substitute the lookup, which I will keep atomic, plus a seam-side helper that unwraps to the inner file. A test should cover three cases: SQLite's answer, no file, and our own file. It should check that the first two write each journal write through as SQLite makes it, that the third gathers, and that every case ends with the same file as a plain "unix" run.